The overlap check that refuses archives whose entries share or run into each other's bytes can be sidestepped. In an ordinary single-file archive, giving an entry a different disk number in the central directory makes it skip the comparison, even though every entry is read from that one file. The check also assumes directory order matches offset order. For a split set, it reads local headers at offsets that belong to other part files. A single archive whose entries overlap should always be refused, whatever disk numbers or directory order it declares.

Today CheckOverlaps walks FDirectory in directory order. It compares each entry's end (its offset, 30 bytes, its local name and extra length, then its compressed size) with the next entry's RelativeOffset, and it compares the last entry with the central directory offset. It skips the comparison whenever the next entry's DiskNumberStart differs. That skip is the hole. In a single archive the disk numbers keep nothing apart, yet flipping one byte in the second central header is enough to let two entries share a local header. The walk also trusts that the directory is sorted by offset. A directory listing a later entry first compares against the wrong neighbour and can miss an overlap.

I'll gather each entry into a small range record holding its part, start and end, then sort by part and then start. Only after that do I compare neighbours. When centralInArchive holds, I put every entry in part 0, so the declared disk numbers no longer matter. When it doesn't, the archive is a split set and I keep DiskNumberStart as the part. I'd rather sort than try to repair the existing loop with more conditions, because sorting makes the directory order irrelevant and handles the disk grouping in one place.

For a split set the local headers live in other files, so calling LocalNameAndExtraLength at those offsets reads this file's bytes by mistake. In that case I count only the fixed 30 bytes plus the compressed size. The old loop stopped before the last entry when the central directory isn't in this file; I get the same effect by making lastLimit UINT64_MAX in that case. Otherwise lastLimit stays the central directory offset, or unbounded when that offset is at or past the file size. Within a split set, an entry whose sorted neighbour is on another part is still skipped, which is correct there. The overflow clamps to UINT64_MAX stay, so a huge compressed size still trips the check rather than wrapping. Failure still calls ClearArchive and throws EBadZipFile with kMsgNotAZip. I need std::sort and std::vector available in this file, so the includes probably need a look.

The SharedLocalHeaderIsRefused test should cover both disk values, 0 and 1, in the second central entry. It should expect EBadZipFile and a cleared ZipName each time, and still find only one file in scratch afterwards. A test with the directory out of offset order would also be worth adding.